Statements whose FROM list names very many tables, up to 100,000, use far more memory per table than they need to. Most tables have no field list, no join list and no index hints, yet every table still carries a separate pointer for each of them. The FROM list's lookup structures also keep more room per entry than necessary, and they hold on to the slack they grew into. I want a smaller per-table footprint and a way to hand back that leftover room once a large list is built. Behaviour must not change, and lists should still be created lazily on first use.

Today each TVnTableDef holds three owning pointers of its own: m_fields and m_joins, both mutable because Fields() and Joins() create them lazily from const methods, and m_indexHints, which is already kept out of line because hints are rare. Laziness saves building empty lists, but each table still pays for three pointer-sized members whether or not any of them is ever set. In a FROM list of thousands of tables, almost all of that space is null.

I plan to move all three into one block that is allocated only when a table first needs any of them. I will derive that block from TVnLinkHolder and keep it in the link-holder slot the item already exposes through LinkHolder() and AttachLinkHolder(). Replacing the three members with a single unique_ptr would still cost one pointer per table. Reusing a slot the item probably already has costs nothing extra. Two things still need a look: whether any other code puts its own holder into that slot on a table definition, and whether the base destructor ever frees what it holds. My destructor detaches the block before deleting it, so the base should not touch it a second time.

The lazy rules have to stay exact. HasFields(), HasJoins(), IndexHints() and SetParser() must only read Parts() and never create the block. SetIndexHints with an empty string must only reset hints in a block that already exists. Only Fields(), Joins() and a non-empty SetIndexHints go through EnsureParts(), which is const and so needs a const_cast to attach, just as the old mutable members allowed. HasFields() and HasJoins() move out of line, because the block's type is defined only in the source file. TVnTableDefs is a friend and may have reached m_fields or m_joins directly. Assign and GetScript should also be checked for any use of the old members.

The FROM list's helpers shrink too. TVnTableIndex splits its slots into two arrays, one of 32-bit hashes and one of table pointers, so a slot takes 12 bytes instead of 16. Truncating the hash only adds equal-hash collisions, and First() still compares the key itself, so results stay correct. The name counter now grows when an insert would take it past three quarters full rather than past half. MakeRoom rebuilds at the same size when living names fill at most three eighths of the slots, and doubles otherwise.

For giving back room, TVnTableDefs gains a compaction call. It shrinks m_bySelectIndex only when its spare capacity is at least 64 entries, and it asks m_aliasCounts to compact. The counter's Compact() repacks only when at least 256 bytes of m_entries are garbage, and shrinks the buffer only when at least that much capacity is spare. Small lists skip the copy. Who should call this after a parse still needs deciding and a look.

Tests should confirm that a table whose hints are read, cleared, or given a parser still reports HasFields() and HasJoins() as false and has no attached block. The first Fields() call should create a list that carries the current parser. Hints should round-trip correctly, and setting an empty string should clear them. Destroying tables with and without a block must not leak or double-free. The index tests should check that lookups, removals with backward shifting, and First()'s choice of the lowest Index() among tables sharing a name all survive growth. The name counter should count correctly across the new growth threshold, and compaction on both short and long lists must not lose any names.